The backup options dialog shows the drive of the last backup as its raw internal identity key, which no user recognises. It should show where that drive is mounted now and its label, or say it is not connected, so users can tell which drive it is.

The options dialog sets the optionsDrive label straight from m_original.driveIdentity, or "not recorded yet" when the key is empty. That key is a string such as "uuid:…", "dev:major:minor" or an fsid form, and it means nothing to a person. I need a way to go from a key back to a mounted file system. I'll read /proc/self/mountinfo and match each mount against the key, choosing the shortest mount point. For "dev:" and "uuid:" keys I can compare the device number or the by-uuid name cheaply. Only for other keys do I fall back to identifyFileSystem on each mount. That is better than running statfs on every mount for every key. I'll take the label from /dev/disk/by-label and decode udev's \xNN escapes.

The edge cases are an empty key, a uuid that matches nothing, an fsid that matches nothing, and a tmpfs, which has no label. The dialog gets a showDrive helper. When the drive is absent it says "a drive that is not connected now" and, for a uuid key, puts the UUID in the tooltip. A unit test should identify a test tmpfs and then check that describing its key gives back that mount point with an empty label. It should also check that unknown keys and the empty key give nothing. The GUI test should check that after a run the label starts with the mount point and does not contain the key.